The helper can only run a hold once and then exit. A holder that stays running needs its own command, `hold-daemon LOWER UPPER`, which decides again on each thing that happens: its start, its timer, a change in power sources, the Mac going to sleep or waking, and its stop. It should print one line per event, and each line should name the event that caused it, so a reader of the output can tell why each run happened. The output of plain `hold` must not change.

Today `holdResponse` takes a `HoldMoment` (now, sleep or stop) with `now` as the default. The sleep and stop moments already exist for a holder: sleep carries out `decideSleep`, and stop turns the controls on without reading the battery. But this moment is part of the public interface, and the response line has no way to say what triggered a run. A staying holder also cannot use `printJson`, because that ends the process.

I don't want to add an event argument to `holdResponse`. The `hold` command would then carry an argument it never uses. Instead I keep `holdResponse(command, band)` plain and make the moment private as `Moment`, used only by `find` and a shared `runAt`. The holder gets its own entry, `holderResponse`, which takes a `HolderEvent` with the six cases and uses `eventWord` to put the event's word in the line. Sleep maps to the sleep moment and stop to the stop moment. The other events probably all map to `now`.

Beyond this header, `JsonResponse` needs an optional `event` field. The output code needs `printLine`, which writes a line and returns its status without exiting. The helper dispatches `hold-daemon` after checking the band, sharing `bandOf` and `bandError` with `hold`.

Tests should pin down that each holder line names its event and a `hold` line carries none. They should check that sleep applies `decideSleep` and stop turns every usable control on without a battery read. A failed read should still only turn a cut adapter back on.